When the grid scrolls, its scroll bars have the style redraw the whole bar, groove included, at every paint, even though only the slider moves. The grid's bars should keep their groove between paints and redraw only what changes. They must still look exactly like a stock scroll bar, pixel for pixel: at any slider position, across and down, enabled or disabled, with light or dark palettes, right to left, under application style sheets, at fractional scale factors, and at fractional device offsets. A visual mismatch would be worse than the cost it saves.

Today the grid's vertical and horizontal bars are probably plain QScrollBar instances. Each paint asks the style for the full complex control, and the groove, which rarely changes, is drawn again every time. I want the grid's bars to keep the groove as a picture and reuse it while the slider moves. This test is the check that reusing it does not change what the user sees.

The risk with a cached picture is that it goes stale or is drawn at the wrong resolution. The groove depends on the palette, the enabled state, the layout direction, the orientation, the size and any style sheet. It also depends on the device pixel ratio and on where the bar lands on the device grid. So the test runs through all of these. It covers the default palette and a dark one built from custom Button and Window colours, both enabled states, both directions, and values 0, 1234 and 5000 on a 0 to 5000 range with a page step of 40. It renders at scales 1.0, 1.5 and 1.75, each at offset 0,0 and at 1,1. I pick 1.5 and 1.75 because at those scales a one-pixel logical offset falls between device pixels, and that is where a cached picture would show seams or blur.

For the reference I build a stock QScrollBar of the same orientation and size, under a throwaway parent QWidget so it is not a top-level window, and give it the same settings. I render both into premultiplied ARGB images two logical pixels larger than the bar, filled with magenta, so any pixel the bar fails to cover shows up. Comparing whole images catches differences in the slider, arrows and edges as well as the groove. The failure message names the orientation, value, state, palette, direction, scale, offset and sheet, so a failure points to its case.

One subtlety is that the grid lays out its bars at its first paint. So I render the grid's bar once before reading its size for the stock copy. Otherwise the reference could be sized from an unlaid-out bar. The value loop reuses one cached picture across three slider positions, which is exactly the reuse I want to prove harmless.

The test also runs under an empty style sheet and under a sheet that sets vertical bar width and horizontal bar height to 30px. That checks that a sheet change invalidates the cache and that the stylesheet style's drawing is reproduced too. The original application sheet is saved and restored at the end, following the existing delegate test above it. The test needs QScrollBar included. The cached bar itself, and how the grid installs it, still need to be written and checked for any other state the style reads.